The comments in this header use "transform" as a noun for the affine and colour objects, mixed in with other wording. We want the documentation to say "transformation" for these concepts consistently, so readers aren't confused between the noun and any transform-named operations. This is a comment-only wording cleanup. It must not change behaviour, signatures or numeric results.

The header defines Affine, a 2-D affine matrix laid out as cairo holds it, and ColorMath, a colour transformation kept in floating point so nested ones combine without rounding. Its comments call these things "transform" in several places. That covers the file's opening description, the note on Affine's operator* explaining that (this * inner)(p) equals this(inner(p)), the note on Inverse about returning nullopt when the matrix flattens the plane, and the note on ColorMath's operator*. The need is purely terminological: the noun should read "transformation" everywhere, so that prose about the concept is distinct from verbs or names built on "transform."

I am only rewording those comments. I am not renaming the types or methods, because that would ripple into every caller and the naming is not the issue. The composition order the comments describe, this applied after inner, stays exactly as written, since getting that backwards in the docs would be worse than the old wording. No code changes, so no test is needed beyond the build still compiling. Other files probably use the same word in comments, and those still need a look for consistency.